There is no reliable way to tell whether a chosen folder sits on a given card or drive. A plain drive-letter prefix check gets this wrong for folders reached through other mount points, or when letters differ only in case. The answer should hold even when the folder does not exist yet. That matters because folders that live on the card itself must be told apart from folders elsewhere.

The drive walk in refresh_drive_list already records each drive's volume_name and mount_paths, but nothing answers "is this folder on that drive". The sound way is to ask Windows: GetVolumePathNameW gives the mount point that holds the folder, even for a path that does not exist, and GetVolumeNameForVolumeMountPointW turns that into a volume GUID name. I compare that with drive.volume_name without case. I also put a terminator in the last slot of the buffer before converting. Comparing volumes, rather than string prefixes, copes with folder mounts and several letters for one volume.

When the system cannot name a volume, I fall back to a pure helper, is_below_mount_path. It matches folder and mount paths on whole components and ignores case. It reads '/' as '\' and adds a trailing backslash, so C:\Mnt\Cardboard is not taken to be below C:\Mnt\Card. The helper can be tested without Windows. The live test pins X:\ and a folder that does not exist on the card, C:\windows off it, and the fallback for a made-up volume name.